The progress line shown on standard error during a run does too many jobs at once. It reads the engine's byte count, keeps time, works out the pace and the time left, picks the file being worked, and draws. That makes it hard to test, and it can only ever draw to standard error. How the line ends is also left to the caller. When a run finishes, a complete 100% line should stay on screen. When a run stops early, the partial line should be cleared. A very short run should not flash a lone 100% line.

Today `cli_progress` bundles several things: an enabled flag, the start and last-draw times, a pointer to the engine's 32-bit byte count, and the running `worked` and `total`. `cli_progress_draw` takes the `cli_batch` and `done`, throttles itself to at most four draws a second, and draws 100% when final. Alongside it sit `cli_progress_measure` (which turns the count, modulo 2^32, into bytes worked), `cli_progress_seconds_left`, `cli_progress_current` and `cli_progress_duration_text`. Drawing is tied to the batch, to the engine's counter and to an implied standard error. Nothing can draw a known state onto a chosen stream and check the result.

I want to shrink this header to the console line alone. The struct will keep just four things: the stream (null meaning nothing is drawn, which replaces `enabled`), whether it was shown, whether it was last drawn whole, and the widest width drawn, so a shorter line can cover a longer one. Drawing will take a ready-made `cli_progress_view` instead of the batch. A final view is drawn only if a line was shown before, so a quick run prints no progress at all. A new end call keeps a whole line and wipes any other. This fits the move toward a `cli_run` that owns output, as notes and option errors are already being routed that way.

The measuring, the modulo-2^32 count, the time left, the choice of current file, the duration text and probably the throttling all have to move wherever the view is built, and every caller of the old functions needs a look. The header now needs only `<cstdio>`. Tests should pin down several behaviours:
- a null stream writes nothing;
- a final view with nothing shown draws nothing;
- a shorter line is padded to the old width;
- ending after a whole line leaves it in place, while ending after a partial line wipes it.